Running quillex with --help, -h or --version today probably doesn't print help or a version. Instead those words are likely joined into a file path and the program tries to open them. Users expect the usual behaviour: help or version when the whole first argument is one of those options. Anything else, including a path that begins with a dash such as ./-name, must still open as a path.

Right now every argument after the program name is concatenated by JoinArguments, and FileNameFromPathText turns the result into the path to open. Because the program joins spaced words into one path, I can't treat a dash anywhere as an option. If I did, "my --help" would lose part of a real file name. So I'll add a small classifier, StartRequestFor(argc, argv), that returns Open, Help or Version. It looks only at argv[1]. Only an exact match counts: "--help" and "-h" give Help, and "--version" gives Version. With no arguments, or with anything else, the result is Open, and the current joining path stays untouched.

I'm avoiding getopt-style prefix matching or "=value" parsing, because those would take legitimate file names away from the user. The test has to pin down several edges: "--helpful", "--version=1", "-help", a quoted "\"--help\"", "./--help" and a bare "-" all stay Open. A later "--help" is still joined into the path, and anything after a leading -h is ignored. The test should also show that a dash-leading file is reachable as "./-name". Separately, the version tests are moving from hard-coded "3.0.3" to the QUILLEX_VERSION macro. The start-up code still needs to be wired to act on Help and Version.